The favourites controller in the main window still carries a leading "T" on its class name: TFavourites. The file actions class and the browser's popup menu class have the same prefix. Other classes in the project, such as FolderListView, FolderTreeView and OptionsPanel, have no prefix. The mixed naming makes the code harder to read and search. Rename these classes to drop the prefix and update every place that refers to them. No behaviour should change: favourites, the popup menu and their wiring must work exactly as before, and the existing tests must still build and pass.

The favourites class is a QObject that the main window owns. It wires the add and remove buttons of the options panel, tracks the focused folder to enable or disable the add button, stores a view code and a path in each list item's data roles, and loads favourites from the "Favorites" section of the ini document. It also builds the text for saving them, fills a menu, and shows hints. All of this is fine. Only the name is out of step. Every out-of-line definition is qualified with TFavourites::, and the connect calls take member pointers such as &TFavourites::AddToFavorites1Click.

The cause is only the naming convention. Nearby classes are plain FolderListView, FolderTreeView, OptionsPanel and PreviewPane. TFavourites, TFileActions and browser::TPopupMenu still use the older prefixed style. I rename these three to Favourites, FileActions and browser::PopupMenu. I leave TMainWindow alone for now. It is referenced far more widely and can be renamed as its own step, so this change stays small and easy to check.

I could add type aliases (for example, using TFavourites = Favourites) to ease the move. But the class is Q_OBJECT and moc works from the declared name. Aliases would also leave two names living side by side, which defeats the point. A plain rename across the few files that use these classes is cleaner.

In this source file, every member definition and every member-pointer connect changes from TFavourites:: to Favourites::. That includes the constructor, count, AddFavourite, RemoveFavourite, the lookup functions, the view settings functions, GoToFavourite, the button handlers, FillMenu, the hint and event filter code, LoadFavorites and BuildFavoritesText. The free function FavouriteHintPath and the anonymous FavouriteItem class keep their names. The class declaration and constructor in the header change too.

Other files also need updating. The file actions header has forward declarations of TFavourites and browser::TPopupMenu, plus member and constructor types, and all of them change. One wrinkle: FileActions has an accessor called PopupMenu() that returns browser::PopupMenu*. Inside the class the member function name hides the type name. So the type must always be written with its browser:: qualifier there, and the "using browser::TPopupMenu" declaration should go rather than be renamed. In the implementation, kCaptionCount is then reached as browser::PopupMenu::kCaptionCount. The main window header changes its forward declarations, its accessors and its members. Its constructor changes the two new-expressions and the three connects to the compareRequested, mapRequested and reportRequested signals. The browser-side popup menu class is renamed in its own files. Anything else that still mentions the old names, such as other sources, tests or build lists, probably needs a search to catch it.

Edge cases are about the build, not behaviour. moc-generated code and signal-slot member pointers have to match the new class names. Anything that compares class names as strings, such as metaObject()->className(), would be affected, and I still need to check whether anything does that. The item data role constants stay inside the class, so Favourites::ViewCodeRole and PathRole are still reachable.

For tests, the favourites test fixture holds a Favourites* and fetches browser::PopupMenu* from the file actions. Its existing checks should keep passing unchanged. They cover adding from the focused row, with ".." standing for the shown folder, a subfolder entry for itself, and a file entry for no folder. That is enough to show that the rename kept the wiring intact.